When the game is run with --screenshot and the image cannot be written (for example, the folder does not exist), it prints "screenshot not written" but still exits with 0. Scripts and CI that ask for a screenshot then believe it succeeded. The run should still end normally and explain why, but exit with a failure code.

Today a headless run with --frames 1 and --screenshot pointing into a folder that does not exist finishes its frames and reports "screenshot not written: <path>" on stderr. Its exit code is still 0, and the end-to-end test pins that 0 down. The screenshot is the only output the caller asked for, so a zero status misleads anyone who checks it and never reads stderr. I want the run to keep ending the ordinary way, with no crash and no abort partway, and to keep the message, but the process should return 1 when the requested screenshot fails to be written.

The test has to change from expecting 0 to expecting 1, and the stderr check stays. The comment should say the run ends normally, says why and fails. I still need to look at where the screenshot gets written and how main picks its return value, and check that the case where the window is closed reports the same failure. The other message check earlier in the test, for "two.png", belongs to that window-closed path. Its exit code probably needs a look as well.